The recorded-run tests describe scripted mailer outcomes with positional initializers. The scripted outcome record is growing two members placed before the per-recipient refusal text, so those initializers would misplace that text or fail to build. The tests should keep describing the same sends: the same codes, texts, replies and refused recipients as before.

In RecordedRunTest and RecordedRunRetryTest, each entry in mailers_.outcomes is brace-initialized in field order: code, text, server reply, and optionally a tab-separated block of per-recipient refusals such as "b\t550\t550 5.1.1 User unknown". The outcome record probably gains two members between the server reply and that refusal block. Without an update, the refusal string would land in the wrong member or no longer convert. These tests would then stop checking the partial refusals they are meant to check.

I keep aggregate initialization and insert two empty braces in the fourth and fifth places of every entry that carries refusals. Entries with only three values need no change because the rest default. Designated initializers would be sturdier, but they would mean rewriting every entry, so I stay with the form the file already uses. The tests keep pinning the same behaviour: b refused for good, c deferred, and e retried in a pass of its own while f is dropped.